The module's key-input registration is empty today, so none of the interactive helpers exist: nothing reads a single keypress from the terminal, nothing tells whether a key text is an arrow, Page Up/Down, Delete, Enter, Tab or a select key, and nothing enters or leaves the alternate screen. Interactive menus need all of these. Please provide `read_single_key`, the `is_*_key` tests (up, down, left, right, page up, page down, delete, enter, tab, select) and `enter_alternate_screen`/`exit_alternate_screen`. Keys typed ahead must not be lost, escape sequences must arrive whole, Ctrl-C must still interrupt, and the terminal must always be restored.

Right now `register_key_input` takes the module and does nothing with it, so every caller that expects a key reader or a key classifier finds nothing. I need to fill in the whole surface: reading one key in raw mode, classifying the resulting text, and switching the alternate screen on and off.

For reading, I'll drive the terminal through Python's own `tty`, `termios`, `select` and `os` modules via `global(...)` rather than calling the POSIX functions directly. That keeps the behaviour identical to what a Python implementation would do and leaves descriptor handling to `sys.stdin.fileno()`. The important detail is calling `tty.setraw` with `TCSANOW`. The default flushes pending input, which would throw away a held arrow key or a paste that is already waiting. The old settings are captured with `tcgetattr` and restored with `TCSADRAIN` on the normal return and in a catch-all that rethrows. That way a KeyboardInterrupt or a read error still leaves the terminal usable.

The key itself is assembled byte by byte. A first byte of 0x03 means Ctrl-C: raw mode swallows the signal, so I raise KeyboardInterrupt myself. Any other non-Esc byte is the whole key. After Esc I wait 0.05 seconds for a follow-up byte, and a lone Esc is returned if none comes. If the second byte is `[` or `O` I allow 0.15 seconds for the third. Then I keep reading with 0.01-second waits until the last byte is a letter or `~`, which ends CSI and SS3 sequences. One edge case is end of input: select reports the descriptor readable forever while `os.read` yields nothing. So every read checks for an empty result and stops, rather than spinning. Bytes are decoded as Latin-1 so every byte maps to exactly one character, and the letter test mirrors what `str.isalpha()` says of those characters.

For classification I compare code points, copied out with `PyUnicode_AsUCS4Copy`, instead of encoding to UTF-8. A caller may pass any text, and code-point comparison stays exact. Anything that is not a str is simply not a key and yields False, rather than raising. Arrows accept `ESC [ X`, `ESC O X` and any `ESC [ … X`, which covers modifier variants. Up and down also accept `k` and `j`; left and right have no letter alias. Page Up, Page Down and Delete accept `ESC [ d ~` or any CSI that contains `[d` and ends in `~`. Enter is CR or LF, Tab is a tab, and select is space, CR or LF. All of these must be exactly one character.

The alternate screen helpers print the escape strings through `zyl::print` with an empty end and a flush. Entering switches to screen 1049, hides the cursor, clears and homes; leaving shows the cursor and switches back. I should check that `prelude.hpp` and `terminal.hpp` provide `global`, `zyl::print` and the `_a` literal as I'm using them. If any Python-side helpers with the same names exist, they probably need to be pointed at these bindings.

Tests should pin down each classifier on plain, SS3 and modified forms (for example `\x1b[1;5A`), on near misses like `\x1b[5` without the tilde or a two-character string for Enter, and on non-str input returning False. For reading, a pty or pipe fixture should show that a lone Esc comes back alone and a split arrow sequence comes back whole. It should also show that end of input returns an empty string instead of hanging, that 0x03 raises KeyboardInterrupt, and that the terminal settings match the originals afterwards in every case.